The influence-line feature takes everything from the model: whether the analysis is complete, and which joint components are restrained or free. Analysis results are now returned apart from the model. The influence window, the first choice and joint clicks should read those results, so the quantity offered matches the analysis actually run.

Today FirstInfluenceChoice takes only the ModelStore, and PickJoint takes the ModelStore but no StructureResults. Through TryJointKind and Names, they ask InfluenceQuantityProblem whether a reaction or displacement component names something at a joint. ShowInfluenceLines gates on model.AnalysisStatus. Analyze now returns a StructureResults, and InfluenceQuantityProblem and ComputeInfluenceLine take those results. So the helpers that test a candidate quantity must pass the results through as well. Otherwise they would judge a quantity against different information than the computation uses.

I'm threading a const StructureResults& through FirstInfluenceChoice, PickJoint and the private TryJointKind and Names, rather than keeping a copy on the model. That keeps one source of truth. PickMember stays as it is, since it doesn't call Names. InfluenceWindow holds results_ beside model_, and ShowInfluenceLines checks results.Complete(). The tests build an analysed model pair. They should show that the first choice and clicks on joints and members still yield the same log and principle text as before.